On the precise touch path, two fingers lying on one line get torn apart by a brief weak noise peak. When a second peak shows up on one axis far from both fingers, for only a frame or two, one contact jumps to it. Slow crossings also go wrong: while the peaks stay merged, a resting finger drifts away on a velocity it picked up from noise or from being pulled by the other finger, and its contact lifts and lands again. Both contacts should stay with their fingers, landing once and lifting once, on noisy foils too.

Today `Process` handles every `DualFinger` frame the same way. It builds four candidate pairings: the classified one, the swapped one and the two crossed ones. It commits whichever lies nearest both predictions. Every candidate uses both peaks of each axis, though. When the second X peak is noise at 0.9 while both fingers sit near 0.3 to 0.5 on one vertical line, even the best candidate puts one finger on the noise. `sinceApart_` is also reset by any `DualFinger` frame, so a noise frame counts as having seen the fingers apart.

The velocity is also weak. It is an exponential average with weight `kVelocityWeight`, updated only inside `Commit`. That means it learns only from frames this class takes, and it is steered most by the last few steps. A resting finger's placement jitter, or the single step its peak makes when the other finger comes close and pulls on it, becomes a steady drift. During a long merge, `Predicted` carries that finger along it. In the same-line case the code then gives up (`break`) once a prediction is `kReach` or more from the merged peak, and the classic machine drops the contact.

My plan has three parts. First, I pull the pairing search out into its own `Pair` function. It also reports, per axis, whether the chosen pairing lies more than a new `kLineReach` (0.12) from the predictions. The farther of two fingers on a half-merged axis can sit two pitches or more from the single peak, so `kReach` is too tight for this. Second, a const `Unstray`, called by the caller before `Process`, handles the frames where exactly one axis is stray. That axis's second peak is no finger, so both f and g get the one peak that is nearer both predictions, with ties going to f's. The frame is then resolved as same-line. If both axes are stray or neither is, it looks like a real jump, and I leave it alone. `Unstray` needs `kMinPoints` on both tracks. Third, inside `Process`, a `DualFinger` frame counts as `apart` only if neither axis is stray. A frame that is stray on both axes falls through to the classic jump rules and does not reset `sinceApart_`.

For velocity I keep a ring buffer of each track's last `kVelocityFrames + 1` points, 17 with the constant at 16. I take the median step per axis with `nth_element`. One outlier step then cannot set the drift. If there are fewer than two points, the velocity is zero. The buffer has to be filled after every frame, whichever machine handled it, so `Forget` becomes `Follow`. It appends each track's last point and clears the buffer when a track is empty. The caller must call `Follow` in place of `Forget`. `Commit` then only appends and outputs.

For the same-line case I move the logic into `OnOneLine` and drop the `break`. On the merged axis, each prediction is clamped to within `kLineReach` of the peak, so a stale velocity cannot take a contact off a finger that is still there. This branch now always commits, so it depends on the clamp bounding the drift.

Tests should pin down two things. One is a unit case: two fingers on a vertical line moving right, with a weak X peak at 0.9 for two frames in every ten. Both outputs must stay touching and near the true x. The other is a whole-path crossing, run both fast and slow, on the existing precise foils plus a finger-profile foil with hum. Each contact must land once and lift once.